The tree model reports changes among a parent's children in two ways. For a few changes it sends ranged row insert, remove and move signals. When changes are scattered over many places, it sends one layout change. The view does the same thing for all of them: it counts its rows again. So the per-run bookkeeping adds code and risk and gains nothing.

The key index is also more complicated than it needs to be. It keeps a small per-family vector and moves larger families into a shared, separately allocated table.

I want each changed parent to reach the view as one layout change, and the key index to be simpler. Lookups by lobby key must stay fast and unhashed.

Today a settle calls `plan()`. It returns the live children in display order plus the runs of rows that leave and arrive. `settleNode` then tells the view run by run, up to `MaxRuns` (8) runs, and falls back to a single layout change of that parent past that. `Scratch` carries `leavingRows` and `places` just for this. On the other side, `RowView` connects `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` to the same lambda that only sets `stale`. The fine-grained signals therefore cost the model work and the view a signal per place, and buy it nothing.

I will drop the ranged path entirely. `settleNode` will still merge the surviving children, already in order, with the few new or moved ones, touching only the nodes that changed. It then emits one layout change per parent. `Plan`, `plan()` and the run types go. `Scratch` keeps `rows` and `incoming` and gains a buffer for the children that stay, so a full group's settle still takes no fresh memory.

A layout change obliges the model to keep persistent indexes right, so the persistent-index handling in `settleNode` still needs a look. `RowView` then only has to listen to `layoutChanged` and `modelReset`. While I'm there, its row-changed hook should also mark that assistive technology needs telling. That hook is easier to get right with one signal kind than with four.

The key index currently keeps, per family, a `small` vector for the first numbers. Past those it moves into a slice of `largeTable`, malloc'd for all families at once and freed through `Release`. It is addressed through `slotOf` and `place(Slot, make)`. That two-tier scheme is the main source of complexity. I'll give each family (letters plus tail) a single `nodes` vector indexed by number, found by one lookup that can create the family on demand. That lets `<cstdlib>` go.

The key-splitting rules will probably move to a shared place so other code splits keys the same way. The split must stay unique: a leading zero or a digit-starting tail has to fall to the hash map, so no two keys share a place. Numbers need a sensible bound so one stray key cannot grow a vector without limit.

Tests should pin down several things. A settle with one change and a settle with many scattered changes both reach the view as exactly one `layoutChanged` for that parent, and never as row insert, remove or move signals. Persistent indexes survive a reorder. `find` returns the right node for keys like "u17", "h7" and "empty7-2", and for keys outside the pattern. Erase and `size()` stay consistent when families grow and shrink.